Access group rights can resolve a referenced row into an ID plus external ID, but that logic sits in an anonymous namespace in one source file. Other JSON types that reference rows, or read their own current row, cannot reuse it and would end up copying it. Make it shared.

Right now the access group right source file keeps its own LoadReference helper in an anonymous namespace. It turns on external-ID selection for the table and selects by primary key. If the row no longer exists it returns a cross ID holding only the numeric ID; otherwise it adds the row's external ID. A private AddMember helper sits beside it. I want the cross-ID type to own this resolution, so I am making LoadReference a static factory on KnaJson_CrossID. I am also adding FromRow, which builds the identity from an iterator's current row through get_ID and get_ExternalID.

In the header I forward-declare DB::TCDBIterator rather than include it, and the DB basic table header is included only in the source file. The access group right file calls the static and drops its local AddMember in favour of AddMemberValue. I should confirm that AddMemberValue exists in the members header with the same semantics. A test should pin down that a missing row gives a bare ID, that an existing row carries its external ID, and that FromRow matches LoadReference for the same row.